The reference-data models, the traits one among them, each keep private copies of small helpers such as the "empty text becomes null" conversion. Each one also names its message kinds with loose strings: "Erreur", "erreur", "ERREUR", "Aide", "aide", "Question". Yes/no prompts are written by hand as a comparison against the Yes button. The copies drift apart and the spellings are inconsistent. I want the traits model to use the shared helpers and the shared way of raising errors, help messages and confirmations. Its behaviour must stay the same, so every model stays consistent and easier to maintain.

In the traits model, a local `nulSiVide` sits in the anonymous namespace next to `lireCode`. It trims the text and returns a null QVariant when the result is empty, otherwise the trimmed text. `supprimer` reports a missing or new fiche with `afficherMessage(QStringLiteral("Erreur"), Texte::AUCUN)`. It asks for confirmation by comparing `afficherMessage(QStringLiteral("Question"), ...)` against `BoutonOui`, and it does the same again when the trait is still referenced in TRAITS_ECOBIO_TAXONS. It ends with an "Aide" message. `supprimerModalite` follows the same pattern. The other models do the same thing with varying case, and some also carry their own `dateCorrecte` or column-size helpers.

The shared header db/Outils.h now holds these helpers. Next to the other db includes, I add that header to this file and drop the local `nulSiVide`. Any remaining use of it in this file should probably resolve to the shared one, and I need to check that the shared version also trims before testing for emptiness. It clearly is not meant for the Sandre codes comment, which keeps its blanks and is handled inline in that other model. The local copy here trimmed, so the behaviour only holds if the shared one does too. For the messages I use the named genre constants, `GENRE_ERREUR` and `GENRE_AIDE`, instead of literals. For questions I use `confirmer(...)`, which returns true only on Yes. That keeps the existing rule that any other answer aborts. I could keep the literals and only fix their case, but that leaves the next copy free to drift again. It also does nothing about the repeated `!= BoutonOui` comparisons.

The order of checks must stay as it is. In `supprimer`, referential permission comes first, then the code validity error, then the first confirmation. The usage lookup follows, and a second confirmation is asked only when the trait is used. The transaction comes last, and the help message appears only after the row is gone. In `supprimerModalite`, the confirmation is asked only when the modality is in use. I should also check whether `afficherMessage` ever relied on the exact text of the genre. If it compared case-sensitively, the old lower-case spellings in other models behaved differently from what the constants now give.

A test should pin down several cases. A new fiche or an unreadable code gives an error and returns false without any question. Refusing the first confirmation leaves the trait in place. For a used trait, refusing the second question also leaves it in place. A completed deletion removes the row from the grid and shows the help message. Declining the question for a used modality keeps it and leaves the count column unchanged.